A sub-panel has no way today to say which control sits under a point on its picture. Tools that inspect a panel need this: a user points at a control and wants to know which table row it is, and from there which interface fields belong to it. The panel should be able to give a control's rectangle on the picture, and to say which control is under a point. When controls overlap, the answer should be the one drawn on top. It should leave out rows the panel lacks and buttons hidden under a closed plate. Rows that are processed but not drawn still take clicks, so they should count too.

SubPanel draws its controls from the tables in PanelTables and keeps the live objects in controls_: buttons, covers, plates, guarded buttons, switches, knobs, lights, displays and rotaries. Nothing maps a point on the picture back to one of those rows. The shared header is gaining RowKind and RowRef, which name a row by its kind and its index, and the interface walk now tags each field with the rows it belongs to. What is still missing is the step from a pixel to a RowRef. I mean to add two public methods, FindControlAt and RowRect, and a private helper, RowShown.

RowRect first checks the index against tables_->RowCount, which makes a negative index or kNone give an empty rect. It then also checks the index against the size of the matching vector in controls_, because the tables and the built controls could differ in length. Most kinds give a rect directly. For a cover I use the guard rect. A guarded button is the union of its guard rect and its button rect, since either one is a place the user might point. A display has no rectangle of its own, so I take the union of its cells' rects, starting from cell 0. A display with zero cells gives an empty rect, and that is fine.

Visibility goes in its own function so the geometry stays free of layout logic. RowShown asks the table row whether it IsDrawnIn(layout_), compares that with the wanted `drawn` flag, and requires IsPresent. Buttons have one extra rule. If PlateOver reports a plate and that plate IsClosed, the button is hidden, so a click there should reach the plate and not the button under it. RowShown indexes the tables without a bounds check. That is acceptable only because FindControlAt loops up to RowCount and calls RowRect first. I should keep it private so no other caller can reach it with a bad index.

For the search, the order matters more than anything else. Topmost means the reverse of the drawing order, so the kinds go from rotary down through display, light, knob, guarded, plate, cover and button to switch. I still need to check this list against DrawControls, because if the draw order differs the results will quietly be wrong. The search makes two passes. The first takes drawn rows. The second takes rows that are processed but not drawn in this layout, which the header comment says still take clicks. A drawn control therefore always wins over a hidden one in the same place. I test the rect containment before RowShown because the rect test is cheaper. Containment is half-open, with left and top inclusive and right and bottom exclusive, matching how the rects are built. Inside each kind, a lower index wins, which might not be the real stacking within a kind. Overlap inside one kind seems rare, so I accept it.

The row out-pointer may be null, so a caller can ask whether there is a control at a point without caring which. Adding the <algorithm> include covers std::min and std::max.

A test should pin down several cases. A point inside a single button should return that button's RowRef. A point outside everything should return false. A button under a closed plate should resolve to the plate, and to the button once the plate opens. A drawn row should beat an undrawn row in the same place. A rect's right and bottom edges should be excluded. RowRect should give an empty rect for an out-of-range index and for kNone. A guarded button's rect should cover both its guard and its button.